Two things go wrong in the bitmap editor when drawing with the mouse. With a box or ellipse tool, a single click or a drag only one pixel wide or high leaves the expected pixels unpainted; it should paint exactly the pixels it covers. And while a stroke made with one mouse button is under way, pressing and releasing the other button ends it early. Only the button that started a stroke should be able to end it.

In `Form_Zeichnen` the shape's rectangle `r` is shrunk by one on the right and bottom into `umriss`, because a one-pixel pen draws past those edges. For boxes it falls back to `fillRect(r, ...)` only when `umriss` has negative width or height. A click gives a 1×1 `r`, and a one-pixel-wide drag gives a width of 1, so `umriss` has a width or height of exactly zero, not less. That zero-size rectangle still goes to `drawRect`, and ellipses never get the fallback at all, so `drawEllipse` gets the degenerate rectangle. Either way the expected pixels probably do not come out right. I want the test to be `<= 0` and to apply to all four shape tools before choosing rect or ellipse. A shape that thin is entirely its own outline, so filling `r` is correct whether it is hollow or filled.

For the mouse, `mouseReleaseEvent` accepts the release of either left or right as the end of a stroke. A second button press is already ignored while `m_zieht` is set. But its release still stops the stroke, and the later moves and release of the first button are lost. I'll remember which button started the stroke in a new member, set it in `mousePressEvent`, and end the stroke only on that button's release. The header needs the member.

The tests should cover two cases. First, a click with each of Box, BoxGefuellt, Ellipse and EllipseGefuellt paints exactly that pixel, and a one-pixel-wide drag paints the whole column. Second, press left, press and release right, then move and release left: the line must run the full length.